The program should write dates, times and sums the Russian way no matter what locale the machine or environment provides. Today a window on a non-Russian system, or an export started by cron with no locale, writes "10 Dec 2026" and "1263.15", so exported files depend on how they were started.

Right now the application constructor only sets the display name and then keeps the C locale's decimal point for numbers written into files, probably with a setlocale call after the comment there. It never sets a default QLocale, so Qt's date and number formatting follows the environment. The command entry point, Main in the commands file, builds its own QApplication and only calls std::setlocale(LC_NUMERIC, "C"). Under cron, where LANG and LC_ALL are C, every date in an exported CSV comes out in the C locale's form rather than as 02.03.2026.

I'll move the locale setup into one static function on KelvoraApplication. It sets QLocale::setDefault to Russian/Russia and keeps the C-locale numeric handling. The constructor calls it, and Main calls it in place of its own setlocale, so the <clocale> include can leave the commands file. A static member suits this because Main uses a plain QApplication, not KelvoraApplication. The order matters: the call has to come after the application object exists, since that is when the toolkit takes the C locale from the environment. For the test, I'll run the CLI export once normally and once with LANG=C and LC_ALL=C. The file should contain "02.03.2026" and be byte-identical across both runs.